When a formula has several mistakes of shape, such as a missing value, a '?' without its ':', a stray or unclosed parenthesis, or two values with no operator between them, the user should see each mistake once, with its column and length, in one pass. Today's reporting probably falls short of that, so people fix one mistake, retry, and meet the next.

The test drives errorsOf over a table of formulas and expects every error as a "column+length message" string. The existing rows already mix parser and name errors, such as "r g+zz". But I expect the parser gives up after its first mistake of shape, so later ones never appear. What I want is recovery: after an error, the parser resynchronises at a sensible point and keeps reading. That point might be a ',' between top-level arguments, a closing ')', or the start of the next value after a missing operator. Recovery must not produce knock-on errors. In "r?g,b:a" only one "expected ':'" should come out, because the late ':' belongs to that '?'. A stray ':' inside min(...) is its own error. An unmatched ')' and a never-closed '(' are both reported. A trailing "x ? y : " gives only "unexpected end of formula".

The tests should pin the exact columns and lengths, including multi-byte spans. One row uses unclear marker bytes around argument names, and its errors are reported as 3-wide. They should also pin the order: errors are sorted by column, and shape errors sit alongside name and arity errors such as "'mix' takes 4 arguments". The parser and the code that collects errors probably both need changes. I still need to check how errors get merged and de-duplicated.